Moving ticked packages into the game can't be reversed from the app. If I move the wrong set, I have to go find the files and put them back into the cache by hand. I'd like an Undo Move command in the Edit menu (Ctrl+Z) that puts the packages the last move placed in the game back into the cache. Its progress and report should read as a put-back, not as a move or clean-up.

The report window picks its wording from two cases. The title is "Move Report" for a move, "Copy Report" when isCopyOut holds, and "Clean-up Report" for everything else. The group of packages that did not go reads either "Left out (%1)" or "Stayed in the cache (%1)". A put-back would fall into the clean-up branch and say things stayed in the cache, which is the wrong way round. Packages that could not be returned are still in the game. So I add a putBack flag, true when report.action is MoveReport::Action::Return. It gets its own title, "Put Back Report", and its own group heading, "Stayed in the game (%1)".

I check putBack after copyOut so the existing copy and export wording keeps winning. The column header stays either "Why it was left out" or "Why it stayed", and "Why it stayed" still fits a put-back. Elsewhere, the progress dialog title, the progress label verb, wentText and reportSummary each need a Return case. The menu needs the undo action, enabled through canUndoMove. A test should pin the Return title and stayed heading, and confirm that Move and copy reports are unchanged.